The settings dialog test that uploads sensor settings in the middle of a record download still drives the download through the standalone record download, pointed straight at the test's document and the shared link. The command line tool, the fuzzer and the memory soak test now download through the logger session, which owns the link and fills its session's document. The test should run the same download path, so that its promise holds for the code users actually run: uploads made while the download runs leave all forty records intact and never cost a second record request.

Today the test builds CSettingDlg on the fixture's connection link. It wraps that same link and the fixture document in a RecordDownload, starts it with the connection's record count to get the first tick delay, and counts an upload as mid-download when pending() is true. Each tick calls step() for a DownloadStep, and at the end it reads the records back from doc. So the interleaving being tested is one between the dialog and a download object that the other callers are moving away from.

I want the download to come from a LoggerSession built on a fresh Session, with ConnectOnce handing it the simulated link under the name "SIM". That changes who owns the link. It moves out of connection.link, so the dialog has to get its link from download.link() rather than from the fixture. I also take a reference to logger() up front as wire, so the closing checks read the simulator's model through that name. Connecting is now an explicit step. I assert connect().ok() before building the dialog, because startDownload() returns its delay as an optional and I dereference it to start the timer. If the connection failed, that dereference would have nothing to read.

Elsewhere the swap is mostly renaming: pending() becomes busy(), and DownloadStep becomes SessionStep with the same done field that drives the queued clicks at steps 5 and 20. The record checks now read session.doc(), because that is where the session puts the records. The dialog is still built on *doc, so uploaded device information comes from the fixture document. The final comparison therefore stays between the wire's deviceInfo bytes and doc->deviceInfo(). Keeping RecordDownload in this one test would be less churn, but it would keep checking a path the shipping code no longer takes, and the test exists for exactly that interleaving.

One edge needs care. busy() has to be true when each click fires, or the counter reads wrong. The clicks are queued with a zero-delay single shot behind the tick, so they run before the next step. The last step may finish the job, though, and I expect the accept-on-completion branch to stay as it is.

What the test should pin down: exactly two uploads happen while the session is busy. The session's document ends with 40 records that match SimulatedContent(40, 3) byte for byte. The simulator answered exactly 40 record requests, so nothing was retried. The logger's sensor names read HEAD-C and HEAD-A, and its device information equals the document's. The 20-second reject timer stays as the guard against a hang.